There is no "Open File(s)" command. Users cannot pick media files from a dialog and have them open and start playing in a playlist of their own. The dialog should offer the configured audio and video extensions, each format by itself, and playlist files.

The PlaylistFilesModule constructor wires up Load Playlist and Save Playlist through handle(), but nothing handles Command::OpenFiles. I want a handler that builds the dialog filter from the user's association options, opt::Associations_vExt and opt::Associations_aExt, passed to fileDialogFilter. It should show QFileDialog::getOpenFileNames and hand the result to a free helper in the file-commands code. That helper performs NewPlaylist, adds the files, and performs Play if anything was added. If nothing is chosen it does nothing. If the user cancels the playlist name, no files get added.

Keeping the dialog in the module and the work in a plain function lets a test drive it without a dialog. The test should check that exactly one tab is added and becomes current, that its paths match the chosen files in order, that the first file plays, and that an empty list adds no tab. fileDialogFilter also changes: it gets an All Supported Types group that includes playlist extensions, one group per extension, and a Playlists group. Its test needs updating to match.